The card session progress bench always puts the window's card list on screen (offscreen) before feeding events, in both of its cases. For the rows case that is the wrong setup. That case judges the model and the event drain: how often each row is written and how busy the main thread is. Whatever the list costs to show gets counted in that busy figure. The rows case should run the model without the list. The card case should keep showing it, because its figure is how long after the final event the row catches up.

Today `StartedRows::start` builds the model and its port, then always creates `list`, sets the port as its model, sizes it to 980 wide and 64 plus 60 per row, and calls `show()`. Only after that does it bootstrap the model and wait for it to be ready. The header comment says the same thing for both cases: session events go through the drain while the window's card list shows its rows. So `runRows` with eight rows and `runCard` with one row both pay for a live view.

That is a problem for `runRows`. It counts a row as written when a change of the list touches it, and it sets a goal for main-thread load of under 5 % of one core. Both are properties of the model and the drain. With a shown list, the thread also does the view's work for every change. The busy figure then mixes the view into a goal the view was never meant to carry, and it probably hides whether the drain itself keeps within budget. `runCard` is different. It asks when the row catches up after the final event, so the view belongs in that measurement.

I'd rather not split `StartedRows` into two helpers or move list creation into `runCard`, since the bootstrap and row setup are shared. I'll give `start` one more parameter, `shown`, and create, size and show the list only when it is true. `runRows` passes false and `runCard` passes true. The port is still created every time because the model's change notifications run through it. The `list` optional simply stays empty when nothing is shown. I still need to check that nothing in `runRows` or the teardown reaches into `list` on the assumption that it exists. The header comment has to move the "shown by the window's card list (offscreen)" wording from the general description into the card case.

For checking, the rows case should run to completion with no window created and still report writes per row and main-thread load. The card case should behave as before: the list is shown, and the report is the time from the final event until the row catches up.